The story-screen reset is written out twice, once when the adventure screen is set up (CTamvikAdv::InitScreen, picture area at 32,16 sized 576×320) and once when the general code resets it (CTamvikGeneral::ResetAdvScreen, full screen at 0,0). The two copies are identical except for the placement, so a fix made in one can be missed in the other. Both should share one reset whose only inputs are the placement and view size.

Both InitScreen and ResetAdvScreen go through the same steps. For the BG, FG and FC layers they set screen_x and screen_y, zero the scroll, and set the view width and height. They then release the blink animation, release the NcSpx set and close the message window. Next they clear BG, FG, FC and TEXT with fill value 1, which is the transparent fill. Last, they swap BG and FG if BG's layer index is below FG's. The only differences are the placement and view numbers. The visibility calls before these steps also differ: InitScreen shows all four surfaces, while ResetAdvScreen hides FG and FC.

I'll move the shared steps into a static TamvikFunc helper that takes x, y, width and height, and leave visibility with each caller. The helper goes in the file that already holds the TamvikFunc key helpers, so that file needs the ddraw header. The helper only writes placement, scroll and view, so each surface's size and any attached user surface stay as they are. A test should check that both call sites produce the same layer rectangles, zero scroll, cleared surfaces and layer order as before, including the case where BG already sits above FG and no swap happens.